The Windows window class declares its own Options struct (program directory, URL opener, image to search at start, HTTP session, site cache directory) and drives operations itself through an operation runner. Other platforms need the same options and the same operation handling, so today each front end would duplicate them. Move the options and the starting and tracking of operations into shared code that TintwiseWindow uses, so every window is configured and behaves the same way. Existing callers that write TintwiseWindow::Options must keep compiling. Clearing the preview must be a supported case, not an accident.

TintwiseWindow currently defines a nested Options struct with programDirectory, openUrl, searchAtStart, session and siteCacheDirectory. It owns an OperationRunner in runner_ and has a private StartOperation taking a std::function<void(Control&)>, plus OnOperationFinished. None of this is specific to Windows: the options describe the program, and starting an operation on Control, refusing one while another runs, and reporting when it finishes are all shared behaviour. Keeping it inside the Windows class means any other front end has to copy it.

I'll move the struct into a shared header as WindowOptions, so the app/shared side and the Windows window read the same fields. I'll keep the Windows class's Options as an alias, because tests and entry points probably write TintwiseWindow::Options and I don't want to touch every one of them. Instead of exposing the OperationRunner, the window will hold a WindowOperations object in operations_ and give up StartOperation. I'll forward-declare it, as I do for the other helpers, to keep the header light. It stays in the same member slot after control_, and I must keep that order, since the comment says destruction order matters: Control goes before the view Control reports to. operations_ uses Control, so it has to be destroyed before control_. OnOperationFinished stays on the window, so I still need to work out how WindowOperations calls back into it. I'll also state in LoadPreview's comment that an empty path empties the preview. The shared operations will probably clear the preview through it, and that path must keep working.

The .cpp needs updating: replace the runner_ uses and the StartOperation calls with the shared object, add the new shared source files to the build, and check that nothing else names OperationRunner through this header. Tests should pin down three things. The options given to the window reach the shared code unchanged, for example searchAtStart triggering a search once the cache loads. A second operation is refused while one is still running. LoadPreview with an empty path leaves the preview blank.